Clean up the matcher automaton. Every constructor sets the fold flags itself before building the tables, which is easy to forget in a new one. The UTF-8 lead-byte and child-lookup logic is repeated. The Python `fold` property parses a joined name string. Behaviour must not change.

Each Automaton constructor decodes the words, assigns folds_, and then calls build(entries). The tables build depends on those folds, so the assignment belongs inside the build. I'll have build take the folds and set folds_ first. Then no constructor can skip it. I prefer this over a comment or a separate setter because the requirement becomes part of the signature.

While here, index_code_points and index_folded_symbols both encode a code point into a scratch string just to read its first byte. index_folded_symbols also calls symbol_of(units[0]) twice. I'll move the encoding into a small local helper and reuse the symbol. The surrogate skip (0xD800 to below 0xE000) and the blanket 0xF0–0xF4 leads must stay as they are.

I'll also declare to_child. It moves state to its child under a symbol and returns false, leaving state unchanged, when there is none. step probably can share it. In Python, the fold property splits folds_name on commas. I'll test each flag in order (case, width, script) and name it directly.

Tests should pin down:
- The fold tuple for single flags and for combinations.
- Unchanged starting bytes and matches, with and without folding.